The establishment commands can only run when handed the whole main window. They reach into it for the database, selectors, rules and messages, so they cannot be built in a test or opened over some other window. They should depend only on the entry services plus the window the forms open over.

Right now ComandosEstabelecimento is built from a TfmGDZOVI& and keeps it as janela_. It uses that window both as the parent of the forms it opens and as the place to get the entry services. That ties the commands to the main window class, and a test has to stand up the whole main window to drive them. The employee side already works the other way: the employee test builds a ContextoEntrada from the dm, dialogs and messages, and AbreEmpregados now takes that context plus a QWidget*. I want the same split here. The constructor takes the ContextoEntrada& and a plain QWidget& for the parent, and the old single explicit constructor goes away.

Inside the .cpp, every place that reads janela_ for services has to read ctx_ instead. The main window now builds ContextoEntrada and passes *entrada_ and *this. TfmDadosEstab probably needs the same treatment, so that needs a look. The main window's abreEmpregados hook passes the context and this. A test should create the commands with a ContextoEntrada and a bare QWidget. It should open a new declaration or the list with no TfmGDZOVI at all, and the forms should come up parented to that widget.